The command-line parser and the receiver window keep their tuning in different shapes. Some settings sit on CliOptions: the code rate as text, derotate and skip with -1 meaning "search", the Reed–Solomon switch and the LDPC thread count. Others sit in the receiver settings as raw values: the DVB-S2 flag as a bool and the equalizer mode as 0/1/2. The headless tools and the window have to translate each of these separately. I want all of a receiver's tuning held in one typed structure that both sides fill and apply the same way. The CLI tests should check the parsed results against that structure.

Today parseCliOptions writes part of what it parses into the receiver settings and part onto CliOptions itself. The standard becomes a bool `dvbS2`. The equalizer becomes an int 0, 1 or 2. The code rate is checked against a QStringList and then stored as a string on `o.codeRate`. `o.derotate` and `o.skip` stay -1 unless they are given. The CLI test pins those shapes: `equalizerMode` 0 and 2, `codeRate` "7/8", and derotate/skip at -1. Whatever consumes these values has to repeat the mapping from text to depuncture index and from -1 to automatic search. That is the duplication I want gone.

I'm moving everything into ReceiverSettings. It gets a `Standard` enum with a `dvbS2()` accessor, an `EqualizerMode` enum whose values keep 0/1/2 so the demodulator's setter still takes `int(mode)`, and a `CodeRate` enum ordered like the depuncturing table. Parsing goes through `codeRateFromText`, so the five accepted texts live in one place. Derotation and skip go into a `DvbsAlignment` with an explicit `automatic` flag instead of the -1 sentinel. The rule is now stated in the parser: if either option is given, alignment is manual and the one that is missing counts as 0; if neither is given, it is searched. That changes the old per-field -1 behaviour, and the consumers that read `o.derotate`/`o.skip` probably need a look. `ldpcThreads` and `reedSolomon` also move onto the settings.

The test has to follow the new shape. With defaults, `dvbS2()` is true, the equalizer is `EqualizerMode::Off`, alignment is automatic, and the code rate is `R1_2`. With the full argument set, `dvbS2()` is false, the rate is `R7_8`, the equalizer is `DecisionDirected`, and alignment is manual with derotation 64 and skip 5. Asserting `automatic` in both directions is the part that pins the new rule.